The vector-kernel test for whole runs that pass a rounding boundary relies on a made-up time step. It only checks the best kernel on the machine, and it only asserts that some steps went to the x87 kernel. I want it to use a real case from the bundled sweep. It should run on every vector kernel this CPU supports and pin the exact number of hand-offs, so that a silent change in the exactness bound shows up.

Today the test builds parameters with an artificial dt just below a power-of-two boundary, sets tfinite to 1000 steps and takes coefficients from CoefficientsAt. It runs three identical lanes on BestRunKernel only and checks that X87StepsInLanes grew. That proves the fallback exists, but not much more. The dt is contrived, the check is only "greater than", and on an AVX-512 machine the AVX2 kernel is never exercised.

Across the bundled sweep's 9 494 015 steps, exactly one float cannot be proven by the bound. It lies in the run of alfa 5.0, the 46th run. So I take the first 46 bundled runs at 0.1 and lay out three lanes: the 46th run, the 45th, then the 46th again. The neighbour in the middle mixes a run that never needs the x87 kernel between the two that do, so the hand-off happens between a lane's own steps and not in isolation. For that layout the count is exactly 2. Asserting equality catches both a bound that has grown looser and one that has grown stricter. ExpectSameRuns still checks that every run ends as the x87 kernel's would.

I loop over Avx2 and Avx512 and skip any kernel that SelectRunKernel does not accept as requested. Each kernel gets a SCOPED_TRACE. I restore BestRunKernel after the loop, before any skip, so later tests start from the default. I skip only if no vector kernel ran at all. The step counter is process-wide, so I read it just before each kernel's runs. This probably assumes tests in this binary do not run in parallel.